8-bit bitmaps show up as shades of gray even though the picture converter stores each 8-bit pixel as a 3-3-2 colour value. Their palette should turn each index into its real colour so these images look right.

Today SetSize gives every 8-bit bitmap a gray ramp: entry i is i copied into all three channels. The picture converter packs red into the low three bits, green into the next three and blue into the top two. So an index like 0x07, which means pure red, comes out as a dark gray. The palette has to decode those fields. Changing the converter to write gray values would only hide the colour, so I fix the palette.

For each index I scale red and green from 0..7 and blue from 0..3 up to 0..255 with an integer multiply and divide. The ends land exactly on 0 and 255, and middle values round down. Entries keep the 0x00RRGGBB layout, and I reword the header comment for Palette to say so. The test needs new expectations: black at 0x00, white at 0xFF, pure red at 0x07, pure green at 0x38, pure blue at 0xC0, and a partial blue value, 0x40 giving 0x000055.